The generator's settings keep each timer's data in separately named fields per timer: enabled flags, reload bytes, postscale counts, and a parallel clocks array. Timer 2 also has its own loose group of fields. Because of this, every consumer has to special-case each timer number, and code that ought to loop over timers has to write out three branches instead. We want the settings to describe every timer in the same way and to be reachable by timer number. The generated source text should not change. This should make per-timer logic uniform and keep the timers from drifting apart.

Right now GeneratorSettings stores timer0Enabled, timer1Enabled and timer2Enabled as separate bools. The reloads sit in th0/tl0, th1/tl1 and th2/tl2, the postscales in postscale0..2, and clocks is a std::array of three. timer2Counter stands on its own. The generator reflects this shape. Its write loop calls writeTimerRoutine(0), writeTimerRoutine(1) and then writeTimer2Routine separately. auxrChoiceOf reads each field by name, and a helper named timer2InAuxr hardcodes index 2. The window side has the same problem: a MembersOf adaptor builds a struct of references, and lookup tables map a timer number to a per-timer CorrectedField.

The cause is that the data has no per-timer unit. I'll add a TimerSettings struct holding enabled, counter, th, tl, postscale and clock. Its defaults keep today's values: disabled, 0xFF reloads, postscale 1 and clock 12, so the default text should come out unchanged. GeneratorSettings gets a std::array<TimerSettings, kMaxTimers> plus timer(int) accessors, const and non-const, that go through .at(). An out-of-range number then throws instead of quietly reading a neighbouring field. I'm keeping tmod as one byte, because TMOD really is shared by timers 0 and 1. The counter field documents that it only applies to a timer outside TMOD. I also considered leaving the named fields in place and adding an index-based accessor that switches over them. That would keep two ways to reach the same data and leave the mismatch in place, so I'm going with the array.

The callers need to change along with the struct. In the generator, auxrChoiceOf should read s.timer(n), and the clock helper should use s.timer(timer).clock. The write loop can run over kMaxTimers and pick the routine by the chip's TimerControl, using a controlOf helper that falls back to Tmod when the chip lacks that timer. This covers an STC timer 2 controlled by AUXR as well as an 8052 one controlled by T2CON. The window model has to move to a TimerState per timer in the same way. switchTimer should clear TMOD bits for any timer whose mode lives in TMOD, not only for timer 1. Whatever copies window state into GeneratorSettings still needs a look so that every field maps into the new slots.

Tests should confirm that generated text is byte-identical for the classic chip, for an STC chip with timer 2 under AUXR, and for an 8052 timer 2 counter. They should also check that a postscale on timer 2 still lands in its routine, that the serial reload bytes are read from timer 1 or timer 2 according to uartSource, and that timer(3) or any number past kMaxTimers throws.